Focusing the recipient field and resolving its recipients re-read the whole address book every time, even when nothing has changed. That is slow with large books. The candidates should be re-read only when the own contacts or the book's source actually changed, and lookups by key must still work.

Today `OnSetFocus` calls `FillContactsFromAddressBook` whenever the search list is not shown. Both `ResolveRecipientsList` and the public `ResolveRecipient` call `RefreshBook`, which re-reads the candidates and then enters `own_` into `book_`. The own contacts must be put back because another window may reload the book and drop them. So every focus while the list is not shown, and every resolution, pays for a full read. To skip reads safely I need something that tells me whether anything changed. The book can offer a `SourceStamp` (empty when unknown, so an empty stamp always forces a read). For `own_` I can compute a hash over size, id, name, mobile number and email. I take both stamps before reading, so a change made during the read still triggers the next one.

Entering the own contacts into the book is only needed for lookups by key. So instead of doing it up front, I load the full book lazily through `LoadFullAddressBook`. This happens once per `ResolveSession`, guarded by a flag, and only when a numbered token is looked up. A hash collision on `own_` could in principle hide a change, but that seems unlikely. Tests should check that:
- a second focus with nothing changed does not re-read;
- editing an own contact's name does re-read;
- a book with an empty stamp re-reads every time;
- a key lookup still finds own contacts after the book was reloaded elsewhere.